The simulated camera's HTTP side only knows the two firmware and web-page upload CGIs. Every other CGI a real client uses returns 404: reading parameters, status, misc settings and the log; the set_* settings pages; Wi-Fi scan and its result; mail and FTP tests; reboot and factory restore; parameter backup and restore. So client code that drives these can't be tested against the simulator at all. I want those CGIs to answer like the camera does, backed by a settings store. I also want tests to be able to make those answers misbehave: a wrong status, a split or oversized head, a short body, a huge Content-Length, or no answer at all.

Right now the route table in this file has only two entries, both upload routes marked true and both pointing at upload_cgi. Any other path falls through find_route to the 404 branch of http_request_complete. Handlers return an HttpAnswer, and the status and body are passed to http_answer_and_close. That function always builds the answer with http_answer's default content type, so a handler can't say what kind of body it returns. The settings CGIs need that: some bodies are plain text and some, such as backups, probably are not.

The table is the obvious place to extend. I'm adding one entry per CGI path and letting paths that behave alike share a handler. The three get pages all go to get_cgi, all the set_* pages go to set_cgi, and reboot and restore_factory both go to reboot_cgi, with the handler telling them apart by path. Spelling out Camera::Impl on every row would be noisy, so a short alias I keeps the table readable. Every new row has upload false. The handlers themselves live in a separate CGI file, and the Impl struct gains the matching declarations and the state they use: the param store, clock offset, access points, test results, reboot count and camera log lines.

For faults, the upload routes already have their own UploadFaults taken from the parsed request. The new http_fault applies only to the non-upload routes. I read it under the lock once per request, only when route->upload is false, so a change from the test thread takes effect from the next request on. Stall is different from the other faults because nothing gets sent. For stall I keep the record with status 0, log that there was no answer, and return, leaving the connection open. That mirrors how the upload stall is already handled. It happens before authentication, so even a bad login gets no answer. The other faults change how the bytes go out rather than what the handler produces, so the handler still runs and its answer is passed to send_faulty_answer instead of the normal close path. That keeps each handler free of fault logic.

http_answer_and_close gets a content_type parameter defaulting to "text/plain", so the existing callers, like the 404 and the auth refusals, keep their current output. It passes the type on to http_answer. http_answer also grows an extra_headers argument, which the padding-header fault probably needs. It also needs a reason phrase for 500 so the wrong_status fault produces a proper status line.

Tests should check that each new path answers 200 with a handler body instead of 404, and that an unknown path still gets 404. They should check that the content type reaches the answer head. They should show that a stall fault leaves the request unanswered with a record of status 0, and that each other fault shapes the answer as described while the uploads are unaffected by http_fault.